The C++ sources do not follow one formatting style. Constructor initializer lists are crammed onto a single line in some places and split elsewhere, lambdas passed to connect are indented differently, and comment spacing varies. Bring the whole codebase into one consistent, tool-enforceable layout, so reviews stop mixing style noise into real changes. Behaviour must not change.

In TProjectListEditing's constructor, the initializer list puts the QObject base and the m_project, m_grid and m_popup members on one line. The currentChanged connect also wraps its lambda under an indented parameter list. Other files use yet other layouts: initializer lists that open with a colon after the signature, short `default: break;` lines, and `} // namespace` sometimes missing its comment. The cause is that there is no shared formatter configuration. Fixing it by hand in one file would just drift back. So I am applying a single clang-format style across the project: one initializer per line with leading commas, empty bodies written as `{ }`, and a lambda body that fits starting on the connect line with its closing `});` back at statement indent.

This changes only whitespace and namespace-closing comments. The member order in the initializer list stays the same, so initialization order and the TChoiceMenu parent do not change. The lambda and the other connects also stay the same. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.